The calibration can only test each catalog under a bare null model, and it names each one from a fixed table keyed on the model alone. That makes it impossible to run the same null model twice with different settings and report them as separate rows. One example is the region null, with or without the regions of a nest moving as one unit. I want each null in a calibration plan to carry its own display name and settings, so that variants of one model can be compared side by side in the rejection tables.

Right now CalibrationPlan::nulls is a vector of NullModel. TestOptions copies the model straight into SignificanceOptions::null, and RunCalibration builds both the row key and the RejectionCount's null column from NullName, a switch that maps ShiftPlanets to "shift" and PermuteWithinYear to "permute". The model alone decides the label and the behaviour, so two nulls that share a model but differ in some flag would collapse into one row.

I'm replacing the element type with a small NullSetup that holds a name for the tables, the NullModel, and a mergeNests flag that defaults to true. TestOptions takes the setup by const reference and copies out null.model. RunCalibration uses plan.nulls[n].name for the key and the count. NullName then has no job, so I delete it and its declaration. I prefer carrying the label in the setup to extending the switch, because a switch on the enum can never tell apart two setups of the same model. In this file I don't yet forward mergeNests into the options. Where it gets applied to the significance run, probably via an options field or a catalog-building step, still needs a look.

Every caller that fills plan.nulls, likely the calibration driver and the tests, must now build NullSetup values with explicit names. Names have to be unique within a plan, or two nulls would silently merge into one key. A test should check that two setups with the same model but different names give separate rejection rows, and that the names appear unchanged in RejectionCount.